The build-time tool that turns the XPM images next to it into the Windows icon file can only write an .ico. The application also needs a plain Windows bitmap made from one of these XPM images, probably the glyph on the main window's push button, so that the Windows build can take it as a resource. Today that bitmap would have to be made by hand and kept in step with the XPM. Please let the tool also write a .bmp from a single XPM, chosen by the output file's extension. Small images should stay compact.

At present main reads every XPM into a TImage and then assembles an icon file inline. It writes the six-byte directory header and a sixteen-byte entry per image with offsets. Each body comes from IconImage, which writes a 40-byte bitmap header of doubled height, a 256-entry palette, one byte per pixel in rows padded to four bytes, bottom row first, and then the one-bit mask rows for transparency. A standalone .bmp is mostly that same device-independent bitmap, so the work is a matter of factoring, not a new format.

I will generalise IconImage into DibBody, which takes a bit depth and a flag for whether the icon mask follows. The header height doubles only with the mask, and the bit-count field becomes Bits. The palette has 1 << Bits entries. The image size counts the mask stride only when there is one. The colour stride can no longer be Width rounded to four. It becomes (Width * Bits + 31) / 32 * 4, which gives the same value at eight bits. Rows are packed into a zeroed buffer, with 8 / Bits pixels per byte and the leftmost pixel in the high bits, because that is how DIBs order sub-byte pixels. The mask loop is skipped when IconMask is false. I am putting that condition in the loop test rather than in a surrounding if, so the structure stays the same.

The directory-writing code moves out of main into IconFile unchanged, still at eight bits. A new BitmapFile picks four bits when the palette has at most 16 entries and eight bits otherwise, which keeps small glyphs compact, and prepends the fourteen-byte file header. That header holds "BM", the total size, a zero reserved word, and the pixel-data offset 14 + 40 + 4 * (1 << Bits). I could have taken the offset from Body.size() minus the row bytes. But the palette length is fixed by Bits, so the direct formula is clear and agrees with what DibBody writes.

main picks the format by whether argv[1] ends in ".bmp", using a small EndsWith helper. A bitmap with other than one input throws a runtime_error, so a mistaken argument list fails the build instead of quietly dropping images. The usage message lists both forms, and the header comment describes the bitmap mode.

Some edge cases need care. A pixel index must fit in Bits. That holds because four bits is chosen only when the palette has at most 16 entries, and the indexes come from that palette. "None" pixels in a bitmap get whatever palette entry the reader gave them, since a plain bitmap has no mask. Whether that is acceptable depends on the image used, and probably needs a look at how the reader assigns transparent pixels. Odd widths at four bits leave the trailing nibble zero, which is fine. Widths and heights of 256 still write as 0 in the icon directory. The build rules that call the tool also have to gain a step for the .bmp and list it as a resource. That is outside this file.

A test should check several things. The icon output should stay byte-identical for the existing images. A small 16-colour XPM should yield a four-bit file, with the offset field pointing past a 64-byte palette and an odd width packing correctly in the high nibble first. A 17-colour image should produce eight bits. And passing two images with a .bmp output should fail.